Every program in the game constructs its Qt sound device eagerly at startup. That loads the Qt multimedia backend even in sessions where no sound is ever played. The backend should load only when the first sound actually plays. If it cannot load, the game should carry on silently and report the reason once.

This entry point builds its QtPlatform around a QtSoundDevice created up front, and the other mains and runPokerVora do the same. So the media libraries and their threads are mapped into every run, and the memory benchmark counts gstreamer mappings whether or not sound was enabled. I want LazySoundDevice everywhere instead. It defers loading a sound module from beside the program until the first Play command. Commands like "Close All", "Stop X.WAV" or a bare "Play" before that point have nothing to act on and should be ignored. The swap here is only the include and the constructor argument. The benchmark drops its openFiles()/mostOpen bookkeeping, because it no longer holds a QtSoundDevice reference, and it also counts libQt6Multimedia among the media mappings.

Tests should pin down that non-play commands leave loaded() null and that a case-insensitive, space-padded "pLAY" triggers the load. After that, loaded() should stay the same pointer. A missing module and a file that is not a valid module should each write exactly one "PokerVORA: sem som: " line to stderr and play nothing.